Today a render produces just one integer WAVE mix, plus the optional tap file, the text reports and the picture. I want four things. First, the user can ask for an integrated loudness target with a true-peak ceiling, and the mix comes out at that loudness unless the ceiling holds it back. Second, the mix can also be written as float WAVE or FLAC. Third, each bus and the reverb returns can be written as separate stems. Fourth, a machine-readable JSON report lists the statistics, the warnings and every file written, so other tools can consume a run.

Right now `renderStage` builds a fixed integer `WaveFormat` and opens a `WaveFileSink` for the mix, plus one for the tap when asked. It renders once and commits the mix and then the tap. `writeReports` calls `CreateTextFiles` and writes the SVG. Nothing measures the master before the render, and no stem or JSON output exists. Nothing keeps track of which files a run produced or which warnings it raised.

Integrated loudness is only known once the whole master has been heard, so a target needs two passes. In `measureForTarget` I copy the plan and set `measuring`, give it a fresh `prepareRender` state, and run `measureMix` over the same sources. That pass writes nothing. The block loop stops before dither in that mode. I could instead rescale the finished file, but that would requantise output that is already dithered. Applying one static `outputGain` to the master before dither keeps a single dither. The gain is `target.lufs - integrated`. If the true peak is above zero and the peak plus that gain would pass the ceiling, I cap the gain at `ceiling - truePeakDb` and mark it held by the ceiling. When the master cannot be measured, the gain stays at its default of 0 dB, `pow(10, 0/20)` is exactly 1, and the render runs unchanged. The report line then says no gain was applied. I still need to confirm that `session` refers to `plan` rather than holding a copy, so that setting `plan.outputGain` after `session` is built actually reaches the render.

The sources print things while they open, and a second pass would print them twice. I wrap the measuring pass in a `MessageCapture` and drop what it captured on success. On any exception I release the capture, replay its text through `say` and rethrow, so a failure still explains itself. For the JSON warnings I keep a `MessageRecord` from the start of `run`. Just before the render I combine its messages with the diagnostic findings through `runWarnings`, then reset it so progress output during the render is not recorded.

Output sinks become a vector of `FileSink`, created through `openFileSink` for the mix and for each stem slot whose state has a stem. The tap stays a 24-bit stereo WAVE. `outputFormat` picks the encoding from `plan.format`. I finish every file before committing any, so output is renamed into place only after all of it has been completed. Each committed path goes into `written`, as do the stats, faders and plot paths in `writeReports`. The JSON is written last, from the `ReportInputs`, the plan, the warnings, the written paths and the seconds that `CreateTextFiles` now returns.

Elsewhere, `planOutputs` gains a `json` path and refuses stem and JSON paths that would overwrite an input. The WAVE length check takes a header size so float WAVE uses its larger header, and FLAC skips the check. The block loop gains the gain, measurement and stem writing, with stems scaled by the same `outputGain`. The text report gains a target line.

Tests should pin several things down. The gain must be capped by the ceiling when the peak would cross it, and an unmeasurable master must render at unity. Source messages should appear once on success and be replayed on a failed measuring pass. Stems should be written only for slots that are active, and float and FLAC must select the right encoding. The JSON report should list every file that was actually written, and only the warnings raised before the render.